The source formatting is inconsistent. In the shared state structs, trailing comments sit at uneven columns, and some have only one space before the `//`. Elsewhere, some lines run past the column limit, and switch cases pack several statements onto one line. Running the project's formatter over these files therefore produces noise, and real changes get buried in whitespace churn. Bring the code into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

In this header, `FormState` and `TimingState` hold plain members with end-of-line comments, and the comment columns drift. The `Surface` and `YourName` block aligns to one column, but `int YourNameLeft = -45; //` has only a single space before the comment, so it breaks the two-space rule. The `Quit`, `Unloaded` and `PassesRun` comments sit at a different column from the comment on `StopAfterPasses`, which directly follows them. In `TimingState`, the `IdleSpins` comment is padded out although nothing next to it is aligned. These are leftovers of hand formatting, and the formatter would rewrite every one of them.

I am not going to hand-tune individual lines. Instead I let the formatter decide: it aligns each run of consecutive trailing comments and keeps at least two spaces before `//`. In practice the `Surface` block gains one space per line so that it lines up with `YourNameLeft`. The `Quit` group moves out to match `StopAfterPasses`, and `IdleSpins` drops back to two spaces. The same pass touches other files too. The long `DrawMasked` signature wraps its last parameter. The `DoEvents` switch gets one statement per line, with the `break` on its own line. Accepting the tool's output wholesale is better than a partial cleanup, because otherwise the next formatter run reintroduces the churn.

Nothing semantic may move. The member order, the types, and the initial values (`-45`, the zeros, the `false` flags, the `DegToRad` constant) must stay exactly as they are, and so must the comment text. A check for this is that the build is unaffected, existing tests behave as before, and re-running the formatter on these files reports no further changes.